A backup sheet's name is the backup prefix plus the source sheet's name, cut to 31 characters. Today that cut counts bytes, so a source name with non-ASCII characters can be split mid-character or come out shorter than Excel allows. The name should be cut the way Excel counts its length, at a whole character, with any numbered variant fitting the same way.

BackupNameFor joins kBackupPrefix and the source name, then takes full.substr(0, kSheetNameLimit). When SheetNameTaken reports a clash, it takes full.substr(0, kSheetNameLimit - number.size()) and appends n, counting up from 2. Both cuts count bytes of UTF-8. A multi-byte character at the boundary gets split, which leaves invalid UTF-8 in a sheet name. The limit is also measured in the wrong unit: Excel counts UTF-16 code units, so a name of accented letters is cut well short of what Excel would accept.

The project now has automation::LeftUtf16, which cuts at a whole character within a budget of UTF-16 units. I'll use it for both cuts here rather than writing another local helper, matching the other callers that have moved to it. Subtracting number.size() still works, because the digits are ASCII and so count one unit each. A character outside the basic plane that would straddle the limit should be dropped whole, giving a name one unit shorter. Tests should cover an accented source name and an emoji at the boundary, each with and without a numbered clash.